The fake instrument server gives tests no way to see how much data it has actually written to its connections. Tests that pace the link or send long records therefore cannot check the load on the wire. The server should keep a running total of the bytes it writes, readable from the test thread.

Today the server class reports how many connections it has accepted through connectionsAccepted(), backed by an atomic m_accepted. It keeps no record of the data that leaves. Each connection object runs in the server's thread and writes its reply pieces to the socket, paced by the link rate when one is set. A test that wants to confirm paced output or a long transfer, such as the 600 000-point Rigol record read in three pieces, has nothing to measure. I plan to add an atomic long long counter next to m_accepted. It gets a public getter, bytesWritten(), and a countBytes(qint64) that the connection calls right after m_socket->write and flush, and only when the piece isn't empty.

The count has to be atomic because the writes happen on the server thread while the test reads from its own thread. This follows the pattern m_accepted already uses. The counter records bytes handed to the socket, which is not the same as bytes delivered to the peer. It also only ever grows, so a test should compare two readings rather than rely on an absolute value. A test should check that the total increases by at least the size of a known reply.